Rewriting a large table's free-text cells is slower than it should be. Each batch of rows is read from the database on the main thread while the workers sit idle, and searching and writing only start once the read is finished. Every cell of every row also gets its own heap string, and each batch's memory is freed on the main thread. I want reading to overlap with the search and writing of the previous batch, and I want less allocation churn per row. The output must not change: same tokens, same numbering, and read errors still end the table after the rows before them.

Today rewrite_table works in strict alternation. It steps the statement up to kBatchRows times and copies each non-NULL cell into a std::optional<std::string> inside a vector per row. Then it runs the workers over the batch, and then it writes every cell in row order on this thread. The next read cannot start until the writing is done, and the search cannot start until the read is done. Each batch also reassigns rows_given and preps, and a fresh `known` vector is built for every row. So the main thread allocates a string per cell and tears everything down again per batch.

I plan to move the reading into its own function that fills a reusable batch, and to keep two of these batches. While one is being searched and written, the other is filled beside it through run_beside. I still need to check that run_beside exists or add it, and that its future waits on destruction. The statement is only touched by the reader while a read is in flight, because the main thread works on the other batch and on the registry and output. I still need to confirm that the original database connection can be stepped from another thread while this thread uses its own. I declare the future after the two batches so that it is destroyed first. That way an early return from a failed cell waits for the reader before the buffer it writes into goes away.

Inside a batch, I put all cell text in one std::string that keeps its capacity across batches. Each cell gets a (begin, end) pair, and kNull marks NULL. I store offsets rather than views while reading because the buffer reallocates as it grows. The string_views are only made once the batch is complete. This also keeps an empty string (begin equal to end) distinct from NULL. Reading needs a view-returning text accessor on the statement, column_text_utf8_view, which I may have to add to the sql wrapper. Its result is only valid until the next step, so copying it into the buffer right away matters. With cells as views, row_values, write_found_cell and rewrite_cell take std::string_view and a span instead of owning strings and vectors.

I only grow rows_given and preps, and never shrink them. Each worker overwrites its own slots, and a NULL text cell gets its prep reset to CellPrep{} there. So the old contents are freed on the workers and not serially here. `known` is hoisted out of the row loop and cleared per cell. The sequential write loop keeps its order and logic, so tokens are still numbered as one thread would number them.

Faults and the end of the table need care. When a step or a cell read fails, the rows before it stay and the partial row's bounds are trimmed back, just as the old code popped the partial row. A batch is marked done when the step reports no more rows. I start the next read only if the current batch is neither done nor faulted. After writing, a faulted batch returns its fault, a done batch returns success, and otherwise I wait for the reader and swap. A final batch of zero rows falls through harmlessly. Because rowids now live in the batch, the writes use batch->rowids.

Tests should check that the output and token numbering match the previous behaviour on tables larger than one batch, including a row count that is an exact multiple of the batch size. They should check that NULL and empty cells are handled differently. They should also show that a read failure partway keeps the rewritten rows before it and reports the error.